Fetching and binding rows spends time making Firebird metadata calls again and again. Every row asks the output metadata for each column's offset, null offset, type, scale and length. Every execution asks the parameter metadata again. Each call also builds a fresh status object. This layout does not change after the statement is described, so it should be looked up once and reused. That would make hot fetch and execute paths cheaper without changing the values produced.

Today `unpackRow` creates a `Status` for every row. For every column it then calls `getNullOffset`, `getOffset`, `getScale`, `getType` (through `baseType`) and, for SQL_TEXT, `getLength` on `outMeta_`. `packParams` creates a `Status` and calls `getMessageLength`, `getOffset` and `getNullOffset` for each parameter. The `ResultSet` constructor also creates a `Status` just to size its buffer. These are virtual calls across the interface, and none of their results change once `describeOutput` or `paramMetadata` has built the metadata.

I plan to cache per-column output fields and the output message length on `Statement` in `describeOutput`. The scale is stored already negated. I also plan to cache the parameter offset pairs and message length whenever `paramMetadata` swaps in new metadata. Recomputing them there, rather than lazily, keeps them tied to `lastParamMeta_` even when that is reused. `unpackRow` then loops over the cached fields, and the blob branch in `packParams` creates its own `Status` only when it needs one. A test should round-trip nulls, scaled decimals, fixed-length text and blobs, and rebind with changed parameter types, then check the values are the same as before.